The CArchive tests pin down behaviour we no longer want to promise. One test fixes exactly what a block Read returns on a short read and at end of data. The wrong-direction test covers ReadCount and WriteCount. The object tests cover two more things: a long-form encoding of a small index, and a typed round trip over every backing. I want the suite to describe only the contract we intend to keep. Then later changes to these areas won't be held back by tests of behaviour we aren't committed to.

Right now BlockReadReturnsWhatItGotAndZeroAtTheEnd loads five bytes and checks several reads. Reading 2 returns 2. A 10-byte read then returns the 3 left, with buf[0] equal to 3. After that, any read returns 0, and a zero-length read also returns 0. TransfersInTheWrongDirectionThrow has two more lines. One expects writeOnly from ReadCount on a storing archive. The other expects readOnly from WriteCount on a loading one. These tests tie the class to those methods and to that exact short-read arithmetic.

I'm dropping the block-read test as a whole. I'm also taking only the ReadCount and WriteCount lines out of the wrong-direction test, not the whole test. The Read, Write, >> and << checks stay as they are, including the one that makes sure a read doesn't hand out bytes still waiting to be written. Direction checking is still wanted, so it stays covered. If ReadCount and WriteCount are going away or changing shape, nothing else in the file should mention them. I still need to search the rest of the file for them.

The object-archive tests go the same way. LongFormOfASmallIndexStillReads checks that a 0x7FFF escape followed by a small index still resolves. The typed ObjectRoundTrip suite runs a graph with shared and cyclic references over every backing. IndicesFrom0x7FFFTakeTheLongForm, ObjectMayReferToItselfWhileLoading and StringListTravelsAsAnObject all stay. Removing the typed suite probably leaves qvtest::Backings, BackingNames and RoundTrip with fewer users here, so I need to check whether anything else still uses them. After this, the remaining tests should still build and pass.